Saves today write the variables as they are at the moment of saving, while the interpreter and image records come from the start of the turn. After a load, the turn's lines run again over variables they already changed, so their effects count twice. A save should record the variables as they stood when the turn began, so that a load replays the turn exactly once.

Snapshot currently captures only the interpreter and image records. BuildBlocks still has cGameParam save the live variables into the param block, so a saved file mixes start-of-turn script and scene state with end-of-turn variables. The fix is for Snapshot to record the variables as well, and for BuildBlocks to use that record. The record is empty before the first snapshot, so in that case BuildBlocks falls back to the live variables. Restore has to put the loaded param block into the snapshot, as it already does for script and image, so that saving again right after a load gives the same bytes.

The file I'm changing is the crash-test child. Its loop sets RESULT to n and then saves. It never calls Snapshot, so once a snapshot exists its saves would carry a stale RESULT, and would stop proving that save n holds n. Each iteration therefore needs save.Snapshot() before save.Save, which models a turn that began in that state. The header comment describing the loop should say this too. The tests elsewhere need the same change: they snapshot after each Play, and they check that a damaged load leaves ParamSnapshot unchanged.